When a host ends a thread while it is inside a call on a device, for example with TerminateThread during a long read, later calls on that device either hang or fail with only "internal error". They should fail at once with a clear message, and closing the device must still work.

Today run_guarded catches everything a body throws in one catch-all. It sets the thread's text to "internal error" and returns ERR_FAILED. The device lock is changing so that a holder thread that dies gets taken over. From then on lock() throws LockAbandoned for every later call on that device. Left alone, that throw would land in the catch-all, so the application would see "internal error" for what is really a known, lasting state of the device. I add a catch for LockAbandoned ahead of the catch-all. It sets ABANDONED_DEVICE_TEXT, which tells the user that only PassThruClose works now, and still returns ERR_FAILED. set_last_error may itself throw, for instance on allocation, so I wrap it in a try that swallows everything, the same as the existing path, to keep the function noexcept.

The close path probably uses lock_unless_abandoned rather than lock(), so it never reaches this catch; that still needs a look. A test should terminate a thread that holds a device lock and then check two things. A later read or write returns ERR_FAILED with the abandoned-device text, and PassThruClose still succeeds.